If a damaged save loads try counts at the smallest possible int, spending a try decrements past that value. This is undefined behaviour for a signed int. Using a try should stay well-defined for any loaded count. When the max count goes negative, it should fall back to the original maximum as usual.

UseTry currently does a bare --TryLeft. When TryLeft goes negative it also does --MaxTryLeft. Load accepts whatever ints the property set holds, so a corrupt file can put INT_MIN in either field. Decrementing INT_MIN overflows a signed int, which is undefined and not just a wraparound. I'll add a small helper in the anonymous namespace that returns one less, or the value unchanged when it is already INT_MIN. Both decrements go through it. Clamping there is enough because the existing checks still see a negative value. The MaxTryLeft < 0 branch then resets to OriginalMaxTryLeft, and TryLeft takes that value. I'd rather not make Load reject negative counts, since that changes what loads succeed. That would need a separate look.

The test should load INT_MIN for both TryLeft and MaxTryLeft with OriginalMaxTryLeft at 4. It should then expect UseTry to return false and both counts to come back as 4.